When a polygon is a thin sliver whose area rounds to 0.000, the area table falls back to more decimals for ΣGy, ΣGx and ΣA so the centroid lines can be checked by hand. Today it goes to seven decimals (0.0000008 / 0.0002500) for the sample triangle, which is longer and noisier than a reader needs. The table should stop at the fewest decimals at which ΣA and the moment no longer print as zero and the printed quotient lands within one unit of the printed three-decimal centroid. Outlines with no area must still say they have none.

For the sliver (0, 0), (0, 0.05), (0.01, 0) the area is 0.00025 and the centroid is 0.003, 0.017, with ΣGy about 8.33e-7 and ΣGx about 4.17e-6. The current rule widens the decimals until the printed sums reproduce the centroid to within half a unit. At six decimals ΣGx / ΣA prints as 0.000004 / 0.000250, and the old comment rejects that because the bound overshoots 0.017 by 0.00104. So the table goes to seven decimals, and the test pins 0.0000008 / 0.0002500 and 0.0000042 / 0.0002500.

The half-unit demand is stricter than a reader checking the table needs. The lines exist so someone can divide the two printed numbers and see roughly the printed centroid. I want the rule to allow one unit of the centroid's last digit instead. Then the walk upward goes like this: at three decimals ΣA prints 0.000, which is useless. At four and five decimals ΣGy prints 0, even though xc is 0.003, so a zero moment can't stand for a nonzero centroid. At six decimals 0.000001 / 0.000250 = 0.004 and 0.000004 / 0.000250 = 0.016, and each is within one unit of 0.003 and 0.017. So six decimals is where the table should stop. The selection logic in the table code probably needs the matching change, since I'm only reasoning from this test, and that code still needs a look. I would not relax the check further, for example to stop at the first decimals where ΣA is nonzero. That would accept the zero ΣGy at four and five decimals.

The test should pin the exact six-decimal strings, with the leading spacing the table already uses, for both the Xc and Yc lines. It should keep the existing check on the collinear outline (0, 0), (1, 0), (2, 0). That outline has no area, so it has no centroid, and its weight of 0 carries no moment. The loosened tolerance must not turn a zero area into a printed quotient. I'll rewrite the comment above the test to state the new criterion and walk through the three-, four-, five- and six-decimal cases.